Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some functions are squeezed onto a single line, and access specifiers are indented unevenly. Every file should read as if the formatter had produced it, so that later changes carry no unrelated whitespace noise. The change must not alter behavior in any way.

In this file, three spots break the rules. `setCodec` keeps its whole body on the same line as the signature. In `cutText`, the `step` computation (lead byte and non-terminating next byte gives 2, otherwise 1) runs long. In `parseDecimal`, the clamp to `INT32_MAX + 1` sits on one overlong line. I am reflowing these exactly as the formatter would: the function body goes onto its own line, the `step` initializer breaks after the `=`, and the clamp's assignment moves under its `if`. I am not rewriting the logic by hand, adding braces or simplifying the ternary, because any hand edit would mix real changes into what should be a pure reformat. The same treatment applies to the sibling codec, WAV, ADPCM and test-support files.

The one thing I watch is the brace-less `if` in `parseDecimal`. Moving its assignment to the next line still leaves it as the single controlled statement, so the saturation at `INT32_MAX + 1` and the `negative` handling are unchanged. Nothing should need a new test. The existing tests must pass untouched, and running the formatter in check mode over the tree should then report no differences.